Several benchmark files each carry their own copy of the routine that generates control-sized frames over the largest canvas. They also each define the canvas size and the control limit, and some repeat paint-counting helpers. The copies can drift apart, and then the benchmarks stop measuring the same files. The web-insertion and sort benchmarks, the view hit-test benchmarks and the document benchmarks should all draw their frames from one shared, seeded source. Their results should then stay comparable.

This file has its own makeFrames. It seeds std::mt19937 with 7 and draws x from 0 to 4096−100, y from 0 to 4120−30, width from 16 to 100 and height from 12 to 30. Both fileWeb and BM_SortValues call it. The view benchmark has a parameterised copy that is called with the same canvas and seed 7. The document benchmark inlines the same distributions to build its controls. These copies agree today only by convention, so a change to one would quietly compare different inputs.

I'll replace the local makeFrames with a shared ZPBenchmarkFrames(count) header and drop <random> here. A shared header is better than keeping the parameterised signature, because no caller uses other arguments. It also lets the canvas constants live next to the generator. One edge case is the order of draws. The local version draws x, y, w, h as function arguments, in an order C++ leaves unspecified, but the document file drew top after left and then h and w inside set_bounds. Its frames may therefore shift slightly, though every benchmark will now use identical frames. The shared version has to keep the seed and the draw order used here so that this file's numbers don't move. A test or check should confirm that a given count yields the same frames as before and that every frame fits within the 4096×4120 canvas.